nvsieve and the gpuhealth addon only know how to load the NVIDIA driver libraries the Linux way: libcuda.so.1 and libnvidia-ml.so.1. On Windows the driver ships nvcuda.dll and nvml.dll, so neither piece can find the driver there. Both should open the driver's CUDA and NVML libraries on Windows as well as Linux. The NVSIEVE_LIBCUDA override should keep working, and the current clear "no driver" messages should stay.

Today open_driver reads NVSIEVE_LIBCUDA through library_name(), falling back to "libcuda.so.1". It calls dlopen with RTLD_NOW | RTLD_LOCAL and turns dlerror() into the "no NVIDIA driver" problem text. Each entry point is then found by trying its names with dlsym. gpuhealth does the same for NVML with a hard-coded "libnvidia-ml.so.1". Its bind() failure message also names that file outright. Everything here is POSIX-only, which is why Windows builds can't work. I could wrap each dlopen in #ifdef _WIN32 where it stands, but then two files would each carry their own copy of platform names and error formatting. So I'm putting it behind a shared system_library.h. It provides open_cuda_driver(override), open_nvml() and library_symbol(). These return a SystemLibrary carrying handle, name and error, so both callers build messages from lib.name and lib.error.

The override now goes in as a possibly empty string. The helper has to treat empty as "use the platform default", the way the old file && file[0] check did. The "has no <symbol>" messages must use the name actually opened, not a fixed Linux filename. The library still stays open on a missing symbol. The header comments in cuda_driver.h and gpuhealth need to mention the Windows DLL names, and the build files probably need the new source for both targets. A test should check that an empty or unset override picks the default, that a bad override path yields lib.error in the problem text, and that a missing symbol is reported against lib.name.